zqList's insert and append operations claim to report failure by returning false, but an allocation failure while copying the element escapes as an exception. A null element handed to AppendOwned gets stored as an entry. Both cases should just return false and leave the list unchanged.

Today InsertAt in zqList makes its heap copy with plain new T(value). If that allocation fails, new throws instead of returning, so the bool-returning contract described in the comment above InsertAt doesn't hold. Append inherits the same problem. AppendOwned takes an element that callers probably built with their own new, maybe nothrow. It opens a slot and stores whatever it gets, so a null pointer from a failed allocation becomes a live entry in a list that owns its elements.

I'll switch the copy to new (std::nothrow), which needs <new> included, and return false before any slot is opened. That way no empty slot is left behind to undo. In AppendOwned I'll reject null up front, before calling zqPtrArray::InsertAt. Deleting null would be harmless, but returning early is clearer, and I'll note it in the comment. Tests should check that AppendOwned(nullptr) returns false and the count stays the same, and that successful inserts still store copies.